The scope display and its printed page always give each channel its own strip. Users need an option that draws every channel's trace in a single strip, one over another in their own colours. The channel names would then appear as a colour-keyed legend, so the traces can be compared directly, both on screen and in print.

Today DrawPage copies the display's Channel table and lays it out with LayoutPageChannels. When FPrinterShowLabels is set and a buffer exists, it labels each in-use channel in that channel's own strip. In the overlaid mode every channel shares one strip, so per-channel labels would land on top of each other. The print path therefore needs the same legend as the screen path, where DrawBackground calls DrawLegend in place of the name and button loop. I give the overlaid flag to LayoutPageChannels so the page copy gets one shared strip, the same way the screen's LayoutChannels call gets it. DrawLegend takes the table as a parameter, so the page draws with its own geometry and leaves the display's geometry alone.

The legend keeps the existing FPrinterShowLabels && FBuf gate. When no channel is in use, DrawLegend writes no names and no units. LayoutPageChannels still needs a look to confirm it accepts the new argument. A test should print in overlaid mode and check that there is one strip, that the legend lines are stacked in channel colours with the units drawn once, and that the display's own Channel table is unchanged afterwards.